The error box has no owning window, so on Wayland the compositor opens it wherever it puts new windows, and it can land away from the player's window or behind it. It should stay over the window the player was in and block it. When no window has been shown yet, it should still appear.

Today reportError builds the QMessageBox with no parent, so the window system treats it as a separate top-level window. On X11 or other platforms the application can often position it itself. A Wayland compositor places every window by its own rules, and the only thing that ties a dialog to a window is the transient-parent relationship. So the fix is to give the box a parent: QApplication::activeWindow(). That is the window the player was using when the error came in. It returns null before the first window shows, and the box then stays parentless, as it is now. I prefer this to threading a widget through every caller of reportError, since errors come from many places and the active window is exactly the one meant.

The header comment on reportError needs updating to say this. To test it, the box watcher should record the object name of the owning window. A data-driven test can then check both cases: with a shown, active window named "janela" the owner is that name, and with no window shown the owner is empty.